Every refusal that maps to error 70 is reported as plain "Permission denied". That covers a drive mounted read-only, a file in use as a program or swap, and an immutable file. The user can't tell which one it is, and each needs a different fix. The number should stay 70, but the message should name the actual cause.

Today FailureFromErrno just calls MakeFailure on the number from FailureNumberFromErrno, so the description is always DescribeFailure of that number. EPERM, EROFS, ETXTBSY and EBUSY all collapse into the generic 70 text, and the real cause is lost. I want to keep the number, because callers and existing tests branch on 70. For those four errnos I'll overwrite the description with std::strerror(error). I won't add new numbers to the table, because that would break the program's numbering. EACCES keeps the plain "Permission denied", since that really is the problem in that case.

Several tests need updating. In the errno-mapping test, the description check must expect strerror for those four errnos and DescribeFailure for all others. The wipe-failure rows for EPERM and EROFS now expect "Operation not permitted (70)" and "Read-only file system (70)". The read-only remount test should check that the description equals strerror(EROFS), not just the number.